Python users of the tamrel_core module have no access to the one-sided bearoff database. They cannot generate, save, load or query bearoff distributions, expected roll counts or gammon chances from Python. The module should expose a `BearoffDB` class so scripts and analysis tools can use the engine's bearoff data directly.

The PYBIND11_MODULE for tamrel_core registers bindings in a numbered sequence. At slot 39 there is only a comment reading "BearoffDB" and nothing is registered, so the C++ class with generate, save/load, lookup_probs, lookup_epc and the index helpers stays unreachable from Python. I want to fill that slot: include the positions bearoff_api header, construct a BearoffDBClass named "BearoffDB" on the module, and pass both to bind_bearoff_db. I create the class object here rather than inside the binder, probably so later slots such as BearoffStrategy (40) and the bearoff rollout binding (41) can refer to the registered type. The class must be registered before those slots use it.

The header and binder in bearoff_api still need a look to confirm BearoffDBClass and the bind_bearoff_db signature. A Python test should import tamrel_core and construct BearoffDB. It should check that is_loaded is false until generate or load runs, that generate then marks it loaded, and that a save/load round trip through a temp path keeps lookups unchanged.